Under an X11 window manager that frames its windows, asking a window for a particular client (canvas) size does not reliably give that client area. The trouble shows when an outer size was set before the window manager's frame was known. Once the frame arrives, that earlier outer size comes back and the frame is cut out of the client area, so the canvas ends up smaller than requested. This happens for top-level windows and for children of an MDI frame. The canvas size asked for should always be the client area the window gets, both before and after framing, because content laid out for that size otherwise gets clipped.

The window layer on xcb has to deal with frame extents that are unknown until the window manager reparents and decorates the window. A pending outer size (from Size) is probably held until the frame is known, and while that happens a frame watch is active on the window record. If CanvasSize is called after Size but before the frame exists, the client-area request should take priority. What I suspect happens instead is that the pending outer size is reapplied when the frame arrives, and the frame thickness is subtracted from the client area. A later CanvasSize must win over an earlier Size. That means either clearing the pending outer request when a canvas size is requested, or recording which kind of size was asked for last and honouring only that one when the frame settles. I prefer recording the intent over trying to correct the size after the fact, because a correction would fight the window manager's configure events. The exact place that reapplies the outer size still needs a look.

The MDI case is separate. A ChildAppWindow inside a ShellWindow has no window-manager frame of its own, but its top-level window does. A canvas size set before the child is shown must survive the child being shown and the parent frame settling. I also need to check that CanvasSize still works once everything is framed, so that the fix does not freeze the size.

The test should only run on the xcb platform under a window manager, and skip elsewhere. It first waits until the top-level's frameGeometry differs from its geometry, then until the record's frameWatch clears, and asserts that framing actually happened. For a top-level window it sets Size, Origin, then CanvasSize, and checks that CanvasArea equals the requested size, then resizes again and checks the new size. The same sequence runs for an MDI child whose CanvasSize is set before Show. Manual timer mode is turned off so that real timers drive the settling.